The tray tooltip extracts the current picture's file name with a private helper in the settings dialog that only splits on backslashes. Paths written with forward slashes show the whole path. The tooltip should use the project's shared path handling so file names come out consistently.

Right now RefreshTipDetail builds the tray tip detail from FileNameOf(m_settings.CurPicFileName). That is a local helper in the anonymous namespace. It uses rfind('\\') and returns everything after the last backslash, or the whole string if there is none. It duplicates what the shared path code in framework/Path.h should own, and it probably ignores forward slashes. I'd rather not keep a one-off splitter in a dialog file, so I'm deleting FileNameOf, including framework/Path.h, and calling FileNamePart there instead. The Paused prefix and the ShowPic / CurrentPictureExists conditions stay as they are.

I still need to check that FileNamePart in Path.h takes a std::string and returns one in this form. It may need to be added or exposed alongside this change. If other files have their own copies of this helper, they could move over too. A test of FileNamePart should pin down these cases: a backslash path, a forward-slash or mixed path, a bare name with no separator, and a trailing separator that gives an empty name.